The rule for how a file's extension is read for dispatch is written out twice, once as DispatchExt in the main window's dispatch rules and once as UpperExt4 in the editor logic. Both take the last extension, upper-case it and cut it to four characters. Because the editor, plot and Qeldar windows and the main window's Open and Read paths each rely on their own copy, the two can drift apart. Every place that classifies a file should get exactly the same extension from one shared definition.

Today the main window form uses DispatchExt in IsInputFormFile, ReadaFile and Open1Click. Open1Click even wraps it in a small extOf lambda. CompanionName in the dispatch file calls it too. The editor logic's EditKindForFileName and KindAfterSaveAs, the three SaveAs methods of the edit, plot and Qeldar forms, and the SaveAs test all call UpperExt4. The two differ only in the order of the cut and the upper-casing, which gives the same result, and in taking and returning std::string versus ShortStr. The rule itself is a filename concern, so I am putting one upperExtension next to fileExtension in the mvx filename helpers, built from fileExtension and upperAscii. Choosing one of the two shell versions would just make one shell module depend on the other for what is really a path helper.

Both old functions and their declarations and comments go away. The extOf lambda becomes pointless, so I call the helper directly. The editlogic test now has to include the filenames header. Every caller has to be switched in the same change, or something won't link. I should check whether the ShortStr callers convert cleanly from the returned std::string. A test of the new helper should pin down lower-case input being upper-cased, ".qldx" cutting to ".QLD", a name with no extension giving an empty string, and a dot in a directory component not counting. That last case probably follows from how fileExtension already works, but it is worth confirming.